Some lines in the option parser are too long for the project's formatting width. The ternary that chooses which rate or burst setting a flag fills runs past the limit and is hard to read. It should fit the width, and option behaviour must stay exactly as it is.

In parseServiceOptions, the branch for --requests-per-second, --request-burst and --total-requests-per-second binds an unsigned reference named target to one of three fields. It spells out options.timings.requestsPerSecond, options.timings.requestBurst and options.timings.totalRequestsPerSecond in full, so the aligned ternary overflows the line. I could break the ternary across more lines. However, it already spans three lines, and breaking it further would spoil the alignment that makes the flag-to-field mapping easy to scan. A short local reference, t, bound to options.timings keeps one flag per line and still writes through to the same fields.

The change is behaviour-neutral. target still refers to the same member, and parsing still goes through positive with bounds 1 to 1000000 and the same error text. The existing option-parsing tests should pass unchanged. It is worth checking that each of the three flags still lands in its own field, and that a value outside the range still gives the same message.